A picture painted by skyloom-render comes out flattened: one image, and nothing of the steps that built it. Anyone who wants to keep working in another editor, by moving a nebula, fading a flare or dropping a step, has to repaint from scratch. skyloom-render should be able to write each step as its own transparent layer, with a description of where it sits and how it blends, through a `--layers DIR` option. The app should offer the same through File › Export Layers. Stacked in order over the background, the layers must give back the painted picture.

Today a render ends by writing the one output file and returning RENDER_OK. The steps live in the document only while the command runs. Some effects light up what is beneath them; StarField and the other glow effects probably work this way. Others cover what is beneath with some opacity. A flat image cannot keep that apart, so the only way to keep the steps is to write them separately, each with its rectangle and its blend mode.

I am putting the writing in one shared routine in the document layer, WriteSceneLayers, which takes a document, a folder and an error string. That way the command line and the new menu command produce the same folder. For the command line, `--layers DIR` is parsed with the same ReadFileName helper the other path options use, and it runs after the main output is written. A failure returns RENDER_FILE_ERROR with the escaped reason. `--replay` has to accept it too, so the message listing what `--replay` allows needs `--layers` added. In the app, OnExportLayers asks for a folder and runs the export inside RepaintScene under a CRenderingGuard, so it behaves like a render. It reports success in the status bar and failure through ShowError. The test UI needs a layersFolder so the scene tests can run it without a dialog.

There are two blend names in layers.json: "normal", composited by the layer's own alpha, and "add", where the layer's light is added to what is below. I am keeping it to these two and not trying to encode every effect's exact maths. Most editors understand both, and they are enough to rebuild the picture closely. Rectangles are written as left, top, right, bottom. Several steps in the test scene reach past the canvas: Gas goes to 330,250 on a 320x240 picture, and Cluster starts at x = -20. The written rectangle and PNG therefore have to be clipped to the picture. The compositing in the test indexes straight into the picture at the rectangle's origin, so it relies on that clipping.

The test that matters is a round trip. I render a 320x240 scene on background 101830 with six steps that mix additive and covering effects: StarField, Nebula, Gas, Star, Cluster and Lens Flare, each with its own seed and most with rectangles that overlap. I render it with `--layers`, then read layers.json and check that there are six layers. I also check that the first is "add" and the second "normal", which pins the blend naming. Then I fill a top-down RGB image with the background and apply each PNG at its rectangle by its blend. Add is a saturating sum. Normal is (a·layer + (255−a)·below + 127)/255. I also assert that each PNG's width matches its rectangle.

The comparison against scene.bmp has to allow for rounding. The BMP is bottom-up BGR, so the rows flip and the channels reverse. Each layer goes through 8-bit alpha and 8-bit colour, so one step per channel per layer is an honest bound. I allow up to layers.size() on each channel and print the largest differences per channel so drift can be seen.

On the app side, the scene test for Clear and Paste should export four layers and confirm a few things. The Clear layer sits at the cleared rectangle with its opaque colour. The paste layer has the pasted size and the source's pixels, opaque. That covers steps that are not effects.